When the process ends on a fatal signal or a cut-short exit, the private temporary folder that the git pane uses for its index copy stays on disk, and so may the copy inside it. Both should be cleaned up the way the noted save temporaries already are.

Right now IndexCopyFolder::create makes a private temp dir and keeps only path_. remove() runs remove_all, but only on an ordinary destruction or a move assignment. A fatal signal skips that, so the folder stays behind. remove_noted_temporaries already clears noted files. So I give the folder a platform::NotedTemporary member, created with the path, moved along in the move constructor and move assignment, and forgotten in remove(). The trouble is that remove_now only unlinks, and a folder needs rmdir or RemoveDirectoryW. Those work only on an empty folder, and a recursive remove_all is probably not safe in a handler.

So remove_now returns whether the path is gone. It treats already-missing as gone and falls back to the directory call. If anything is still there after the first pass, a second pass retries the slots in kRemoving. That way the folder goes even when its slot comes before the noted copy inside it. A folder holding something that was not noted must stay. The test should check both slot orders, and that an un-noted file inside a noted folder survives.